Opening an editor on a date or time cell currently means asking the database for the value's whole text, a read that must stay off the main thread. For most users' patterns the shown text is already the whole value. Editors should be able to tell, once per result set, when that read is never needed.

Today MomentPatterns can format a moment with appendShown, but nothing says whether its date-and-time pattern loses information. So VornResultset cannot say up front whether wholeTextForColumnOnRow will ever return anything. I want to answer that from the parsed pieces of dateTime_. With no such pattern, the answer is false. A two-digit year drops the century, so it is also false. Otherwise I note whether any hour letter (HhkK) appears, and the furthest of minutes, seconds and fraction (msS) that the pattern writes. With an hour, the pattern must reach the fraction. Without one, it needs at least one of those fields. A date-only pattern therefore hides the time and gives false. Literals (letter 0) are skipped.

I check the pattern once, where rows() parses the shape, and store it in momentsShownWhole_. showsMomentsWhole then calls rows() and returns that flag, so it stays cheap. It is not a per-cell database call. Tests should cover: no pattern, yy, date only, HH:mm, HH:mm:ss, and HH:mm:ss.SSS with yyyy, where only the last gives true.